When paperconv is given a FIFO or another non-regular file under an .xml name, sniffing the file's kind opens and reads it directly, and the conversion can hang waiting on it. That peek should read only regular files, so conversion never stalls. Where the file can't be read, the reader that follows should report why.

In this file, firstBytesOf opens the path with a plain QFile and reads up to 4096 bytes. That is enough to tell what kind of .xml file it is. When the open fails it returns empty, and the reader reports the problem later. A plain open does not check what the path is, though. On a FIFO the read can block, so the conversion stalls before any reader runs. The platform-import command and the arriving-file router already guard against this. Each has its own local firstBytesOf that goes through OpenRegularFileForReading, which rejects anything that is not a regular file.

Rather than add a third copy, I move that pattern into the shared regular-file reading code as FirstBytesOfRegularFile(path, count). Then I point all three callers at it, with this one passing 4096. While doing that, the duplicated ZIP and compound-file signature checks fold into WorkbookFormatOfContent. An unreadable or non-regular file still yields empty bytes, so the later reader keeps saying why. A test should feed a FIFO named with .xml and check that the run ends instead of blocking.